The benchmarks for the possible-match lookup only cover members looked up exactly as they are stored. A clerk rarely types that cleanly. The lookup is now meant to catch members typed again with slips in the name, birth date or identity number, and it now runs broader birth-date and identity-half searches, so its cost under realistic typing is unknown. We want a benchmark of lookups for members re-typed with typing errors. It should cover name and birth date alone, and then with the identity number as well. Each lookup should be timed on its own so the tail shows, and the same statements should be timed through the SQLite library for comparison.

The existing BM_PossibleMatch measures lookups for each family, lookup kind and path (our connection or the SQLite library). Its queries match stored members exactly. The lookup no longer works only that way. The header now describes extra index-backed searches: members born on the typed date or with day and month swapped, and members whose identity number begins with the first half or ends with the second half of the typed one. Those searches read up to rowsReadByBirthDate and rowsReadByIdentityHalf rows. Every candidate is then weighed by TypedMatch. A clean exact query barely exercises any of this. The realistic input is a re-typed member with a few mistakes.

I will build the queries from real members and pass each through NearDuplicateTyper, which comes from site/NearDuplicates.h. A fixed seed of 2026 keeps the typing errors identical from run to run, so the numbers stay comparable. I sample about 300 members spread through the family table with a modulo on RecID. The step is the member count divided by 300, floored at 1 so a small table does not divide by zero. A LIMIT caps the sample. Each typed person becomes a MatchQuery with a name and birth date. The identity number is included only in the identity variant, and cell and card stay empty. That isolates the name, birth-date and identity paths the change is about. The cell and card searches are exact index hits that are already benchmarked.

Building the queries means reading the database and running the typer. I don't want that in every benchmark instance. I cache the queries in a static std::map keyed by the members table and the identity flag. An empty result is not cached, because the list is rebuilt whenever it is empty. That only matters for an empty family, and I skip that case with an error anyway.

The mean hides exactly what I care about. A placeholder birth date shared by many members makes some lookups read hundreds of rows. So I time each iteration with QElapsedTimer, collect the times, sort them, and report p50_ms and p99_ms as counters. The p99 index is clamped to the last element. Google Benchmark picks iteration counts on its own, so I fix the count at 900, three passes over the 300 queries. That keeps the percentiles stable and the pass count the same for every variant. The cycling index wraps with a modulo, so a shorter query list still works.

On the SQLite side I run the statements that PossibleMatches::statements produces through site().twin.firstRows, capped at 1000 rows, and count the rows read. On our side I call PossibleMatches::find on a DbConnection connected to mainDb() and count the candidates shown. The connection is only connected when the SQLite path is not in use. The label states the variant, the number of typed members, and the rows read or shown, so a change in result count is visible next to the timing.

This file needs <map> and the near-duplicates header. MatchQuery now lives in MatchEvidence.h. The existing benchmark still compiles against it, but that is probably worth a quick check. The benchmark asserts nothing. The fixed seed and sample rule make the shown-row counts a reproducible signal when candidate selection changes. Correctness of the new searches belongs in the PossibleMatches tests, such as the SQL Server test that now expects three TOP lookups.